The Debug menu has no working item for the accessibility data window: its controller is registered, but no menu action opens it. The diagnostic windows (running applications, window list, application records) are also only plain centred shells, and they should show their records in tables. Separately, the System Information window opened from the feedback form's help button appears as a free-standing window, detached from the form that asked for it. It should attach as a sheet to the feedback window while that window is visible, and open on its own otherwise. The About window needs its new size too.

Today `kShellActions` maps the Debug menu selectors to `showDiagnostic` for running apps, window list, app info and debug preferences, but nothing maps to the accessibility data scene, although `AxDataWindowController` is registered in `registerClasses`. `showInfo` simply calls `show<InfoWindowController>("Info", "InfoWindow", "InfoWindow")`, so the information window always opens centred on its own. `showDiagnostic` instantiates every scene as a `CentredWindowController`. The About, Info, AppInfo, RunningApps, WindowList and AxData controllers are empty subclasses of `CentredWindowController` declared in the shell header.

The diagnostic and support windows now get real controllers in the support code, which includes table-backed record view controllers. So I move those trivial declarations out of the shell header, include the support windows header, and replace the separate `registerShellController` calls with one `registerSupportWindowClasses()` call. `DebugPrefsWindowController` stays here. `showDiagnostic` should ask only for `kit::WindowController`. The scene's own controller class decides its behaviour, and I probably cannot rely on every support controller still deriving from `CentredWindowController`. Centring has to come from those classes now, which the tests should confirm. I add the `showAxData:` entry and the matching comment on `actionNamed`.

For the sheet, the generic `show<>` template presents a standalone window, so I cannot reuse it. `showInfo` checks `controller("Feedback")`, and only when its window exists and `isVisible()` does it use that window as the parent. Otherwise it falls back to the old `show<>` path. In the sheet path I keep the controller in the same `windows_["Info"]` slot and build a new one when the slot is empty, has no window, or its window `isClosed()`. If `InterfaceResource::load` or `instantiateController` throws `InterfaceResourceError`, I erase the slot so no broken entry is kept, log the error at the application category, and return. Then I call `beginSheet(parent)`. Both paths share the "Info" slot. A controller first shown standalone and still open might therefore be reused as a sheet, and I should check what `beginSheet` does with a window that is already visible.

The header comment that lists the windows should say the information sheet attaches to the feedback window while that shows.

In the tests, the profile help button case leaves the centred-window table. I add a check that, after opening feedback and clicking `profileHelpButton`, System Information is visible. Its horizontal centre should match the feedback window's, and its top edge should sit at the feedback window's top minus `kit::Window::titleBarHeight()`. The About case moves to 420 by 330. The diagnostic loop gains `showAxData:`, and the expected frames follow the new layouts: running applications and window list at 760 by 420, application records at 980 by 420, accessibility data at 1240 by 420. Debug preferences stays at 420 by 300.